Several test suites that drive a running application repeat the same fixture by hand: start the registrar, launch the test app under a signature, wait for it to register, and build a messenger to it. This messaging test file also repeats about a dozen lines of raw socket code in two tests. It connects to the app's socket, writes bytes that break the protocol, and checks that the app closes the connection. The copies drift apart. Some check that the messenger is valid and some do not. I want the shared setup and the "peer gets dropped" check each written once. The tests should keep behaving as they do today.

Right now MessagingTest derives straight from ::testing::Test. Its SetUp starts the registrar through a TestRuntime member, launches "KitTestApp" with kSignature, waits for the app to register, and stores a BMessenger whose validity it asserts. ScriptingTest does almost the same thing but skips the IsValid check. The sample and Quorvane suites each have their own version as well. All of these have to move together onto common bases. For this file, the per-app part goes into a KitAppTest base that takes the signature in its constructor and provides fRuntime, fApp and fMessenger. The tests here already use those names, so their bodies stay as they are. MessagingTest keeps only a constructor that passes kSignature along. I still need to confirm that KitAppTest asserts the messenger is valid, so this suite does not quietly lose that check.

The second duplication sits in two tests, GarbageOnTheSocketDropsOnlyThatPeer and AnOversizedFrameDropsThePeer. Each one gets the app's socket path from BPrivate::app_socket_path(fApp, ...). It opens an AF_UNIX stream socket, connects, and writes its payload. It then sets a five-second SO_RCVTIMEO and expects read to return 0, meaning an orderly close. Only the bytes differ between the two: a garbage string in one, and in the other a 16-byte header that announces an oversized body. That makes a fixture helper taking a pointer and a size the natural shape. I'm keeping it inside MessagingTest rather than the shared base, because only this suite talks raw bytes to the socket.

A helper like this uses ASSERT_EQ, which only returns from the helper when it fails, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on to the ping that follows and report a confusing second failure. The read check stays an EXPECT_EQ as it is today, so a non-close is recorded but the connection is still closed.

There are some edge cases to keep. sizeof(garbage) includes the terminating NUL, and the helper should write exactly what the caller passes. The receive timeout means the test fails within five seconds instead of hanging when the app keeps the connection open. If read fails with a timeout it returns -1, which the EXPECT catches. The fd leaks when connect or the write fails, and that was already true before. The helper must use fApp, the app's pid, to find the path, so the base has to keep recording the pid that Start returns.

The other files move the same way. ScriptingTest switches to KitAppTest. SampleViewerTest and SampleWorkbenchTest switch to a SampleAppTest with a StartSample that takes the window count to wait for. The two Quorvane suites switch to a QuorvaneAppTest that owns the offscreen attach logic and an Attached hook. Each suite's include changes from TestRuntime.h to its new base header.

For checking, the existing tests are the contract. After the change the garbage and oversized-frame tests should still see the socket close. A ping through fMessenger should still get a reply afterwards, which shows that only the offending peer was dropped. Every other messaging test should pass without changes, which confirms the base class sets up the same runtime and messenger.